The drug component can only look up an item at a given location, and it never reports how much stock is on hand there. The cash assessment and the drug lists need three things it lacks. They need the stock at a location. They need an item looked up regardless of location, with its stock across every location together. They need a generic name looked up by its code. For a generic, the lowest prices and combined stock of its active items should be summarised so a screen can show it like a drug.

Today DrugItem has one SearchDrug. It takes the item code and a location, and the location is passed as a non-const QString reference even though the search only reads it. It fills DrugCode, DrugName, Description, Status and the two selling prices, and nothing about stock. I'll make the location const, which existing callers passing a named QString still satisfy. I'll add StockOnHand to the Invent struct so every search reports stock. A second overload taking only the code searches the item master and sums stock across every location. The two searches differ in their query but read the same columns into the same members, so a private describe(db::RowSet &) that reads the first row, and returns false when there is none, avoids duplicating that mapping. The header then needs a forward declaration of db::RowSet alongside db::Database.

For generic names, the data lives in INVENTORY..tbInvGeneric. I'll make Generic a nested member object holding a reference back to its DrugItem, rather than adding loose fields to DrugItem. Callers then write Drug.Generic.Search(code) and get GenericName and ClassificationName. The search also overwrites the drug's members to describe the generic as a whole: DrugCode is the code, DrugName the generic name, Description is empty, Status is active, the prices are the lowest among its active items, and the stock is the sum across locations. The code is trimmed. An item code that is not a generic code returns false.

Tests should pin down several cases. Stock should be checked per location against the all-locations total. An inactive item should still be found by the location-free search. Unknown codes should return false. A padded generic code should be found, with its names, summed stock and minimum prices checked.